When a CAN interface can't be opened on a machine without the station's CAN hardware, such as a developer's PC, the error names only the interface and its failure. Newcomers are left stuck. The error should tell them how to run against the simulated bus instead.

Today `can::open` passes straight through to `socketcan::open` when `CAN_SIM_DIR` is unset, so the reason string holds only the socketcan failure text naming the interface. A developer without the hardware sees "nocan7" and an errno and nothing about the simulated bus. The hint belongs in the dispatching `open` rather than inside `socketcan::open`: that layer is the one that knows a simulation alternative exists. I append to `*error` only when the endpoint is null and a reason pointer was passed, which keeps the socketcan message intact and adds the hint after it. The simulated path is left alone; a bad `CAN_SIM_DIR` gets its own message at the bus start-up instead. The command-line tools and the programme's console message probably need matching checks.

The existing socketcan test already opens "nocan7" and checks the reason. It should also pin down the full appended sentence, including the mention of scripts/run-station.sh and <root>/can, so the wording can't drift silently.